The GL view writes project data straight into a ValDir: the camera fields and a PNG preview. That ties the rendering widget to the project file layout, and any caller that only needs the preview bytes must go through a ValDir. The view should hand over its preview as PNG bytes. Writing the stored view entry should be left to the project-saving code.

Right now GLView::SaveView checks the pointer with TVP_CHECK, has the camera write itself, grabs a preview if none exists, encodes it as PNG and stores it under "preview". LoadView just forwards to the camera. The view widget therefore knows key names and the ValDir layout. That layout now belongs with the view state the project reads and writes: the camera fields, the projection and render-mode buttons, and the preview. I'll replace both methods with PreviewPng, which keeps the lazy GrabPreview and the PNG encoding but simply returns the bytes. The tvp_check.h and valdir.h includes can then go.

Callers of SaveView and LoadView have to move to the view-state path. The header declaration changes along with it. The GL test needs to build the view entry from PreviewPng and still check that the stored PNG decodes at 250 pixels wide. If a preview is empty it should simply not be written.